When a document converter leaves a placeholder such as "[TABLE]" or "[IMAGE]" on a line by itself above a page's first heading, title detection does not count it as markup. It probably takes the placeholder for prose. That can keep the real heading from being taken as the title. Such a line should count as markup, just as badges and images already do.

IsMarkupLine counts a trimmed line as markup when it is tags with nothing between them, a reStructuredText directive, or a Markdown image or badge starting with "[![" or "![". A bare bracketed word like "[TABLE]" fits none of these, so it does not count as markup. Only markup, link lines, a site's menu and a bar may stand above the title, so the placeholder probably reads as prose and spoils the title. I mean to recognise the placeholder by its form: it opens with '[', closes with ']', holds no space, and its inside passes IsInCapitals with a minimum number of capitals, which I will keep as a named constant. The capitals requirement and the ban on spaces keep "[Download the logbook](…)" links and ordinary bracketed text from matching. The length check guards against "[]".

The header comment of IsMarkupLine needs the placeholder mentioned too. The test table MarkupAboveTheTitleNamesNothing should gain a "[TABLE]" case. It checks that the placeholder names nothing and that the existing link case still behaves as before.